The local-network listener accepts every TCP connection it is offered, without limit. Anyone on the same network can open as many as they like. Each one costs a descriptor and a greeting, and it stays attached to the hub as a device even if it never proves it holds the key. I want connections capped, both in total and per peer address. A connection should count as a device only once a message of its own has opened, and one that does not manage that within a reasonable time should be closed. All of these limits should be configurable, for tests.

Today `RemoteLANServer` takes one tunable, a backlog limit passed as a bare `qint64`. In `upgradePending` it hands every pending `QTcpSocket` straight to the `QWebSocketServer`. `accept` then attaches the upgraded socket to the hub right away. Nothing bounds how many sockets are open, either mid-handshake or upgraded, and no handshake timeout of our own is set on the WebSocket server. A silent peer that never sends anything sealed with the token stays attached indefinitely. Because the hub counts it as soon as it is attached, it also looks like a device.

I'm grouping the limits into one struct in the header: the backlog bytes, total connections, connections per address, and a proof timeout. The constructor then takes a `Limits` value with defaults, so I don't keep adding positional parameters. The existing backlog test becomes `{1024 * 1024}`, which relies on backlog being the first member. Defaults are 64 total, 8 per address, 20 seconds for proof, and the old 8 MiB backlog.

The counting has to happen at the TCP level in `upgradePending`, not in `accept`, because half-finished handshakes cost just as much. When a socket arrives over either cap, I abort it and `deleteLater` it before it is counted. The address key needs normalising: an IPv4 peer can show up as an IPv6-mapped address, and that must not double its allowance. So I convert through `toIPv4Address` when it succeeds. The count must drop when the connection ends, whoever owns the socket by then. During the handshake that is the WebSocket server, and after the upgrade it is the `QWebSocket`. I'll hook both `disconnected` and `destroyed`, because a socket can probably be deleted without ever emitting `disconnected`, for example when the handshake times out. A shared flag makes the decrement idempotent, since both signals usually fire. I'll remove the hash entry when it reaches zero so the table doesn't grow. Connecting with `this` as context means the lambdas die with the server.

For proof, I'll set the WebSocket server's handshake timeout to the same proof timeout. After upgrade, I'll start a single-shot timer parented to the socket, so a connection that ends early takes its timer with it. On timeout, `dropUnproven` asks the hub whether the client key is counted and drops it if not. This needs the hub to attach with a counting mode that defers counting until the first message opens, `RemoteHub::Counting::AfterFirstMessage`, plus an `isCounted` query. Those belong to the hub and still need checking there. I'd rather ask the hub than track "has spoken" locally: the hub is what opens messages, so it alone knows whether one genuinely opened rather than just arrived.

One edge case: the timer measures from `accept`, not from the TCP connect. A slow handshake could therefore get up to twice the timeout overall. That seems acceptable. Another: `drop` on a number already gone should be harmless. I'll confirm that from its lookup.

The tests should pin down several things. Connections beyond the total cap, and beyond the per-address cap, are refused, and a slot frees up again once one closes. A data-driven test fits here with small limits. A peer that withholds proof is closed after the timeout and never counts as a device. A peer that sends a sealed ping on connect is counted and stays. The test `Peer` gains a mode for each case and an `isClosed` helper.